Several test classes each keep their own copy of the code that adds the link data column with LAN and serial rows, and the copies list the rows in different orders. I want one shared definition so every data-driven test covers the same links, in the same order and under the same row names.

Right now this test class has a private static links() that adds a "link" column with a "LAN" row and then a "serial" row. Another test class has an identical private links(), and a third file keeps a file-local addLinkRows() in an anonymous namespace that lists serial first. So the same thing is written three times and the order is not the same everywhere. The fix is a single inline addLinkRows() in the shared header that already declares Link and its Q_DECLARE_METATYPE. It sits beside PanelBench, so every test that includes that header gets it, and the local copies go away. I keep the serial-first order from the existing free function.

In this file the three _data slots call addLinkRows() in place of links(), and the private helper is deleted. One side effect is that serial rows now run before LAN rows here. Any test that depends on row order would need a look, but the test functions probably read only the "link" column. A run should show both "serial" and "LAN" rows for each scenario.